The follow-up commands (wa_dashboard, wa_item_done, wa_item_due, wa_open_texts, wa_resume_open, wa_popup_ok) are defined in one place but granted to pages somewhere else. The access table holds a hand-kept list of which commands the shell page and the summary window may call, and the handlers read their arguments by key, one at a time. Adding or renaming a command means editing two places that can drift apart. I want each command to declare, next to its handler, its argument shape and which pages may call it. The access rules should follow from those declarations, and the visible behaviour should stay the same.

Today this file has a register_followup_commands(App&) that hands six plain handlers to app.dispatcher(). Each handler pulls its inputs straight from call.args with opt_text("day"), i64("id"), boolean("done"), text("echeance"), text("mode") and text("key"). Who may call these handlers is decided elsewhere. The access table keeps string lists per capability: the shell page has a long list that includes all six wa_ names except wa_popup_ok, and the resume window has wa_dashboard, wa_item_done, wa_open_chat, wa_popup_ok and wa_resume_open. Nothing ties those lists to the handlers, so a typo or a forgotten entry only shows up when a call is refused at runtime.

The access side is being reworked. AccessTable::resolve will take a vector of CommandGrant and combine it with per-scope platform commands; the only one left in the lists is kDialogOpenCommand on the shell page. So each command module has to report its own grants. I am replacing the registration function with followup_commands(), which returns a std::vector<Command>. Each entry is built with command<Args>(name, capabilities, handler). The header changes to match: it drops the App forward declaration and includes main/command.hpp. Whoever called register_followup_commands now has to collect this vector, feed the dispatcher and the access table from it, and I still need to look at that caller.

For arguments I am giving each command a small struct with a constexpr keys() that maps members to JSON keys through arg<&T::member>("key"). DayArgs has an optional day and serves both wa_dashboard and wa_resume_open. ItemDoneArgs holds an int64 id and a bool done. ItemDueArgs holds an int64 id and a string echeance. PopupOkArgs holds mode and key. wa_open_texts takes NoArgs. Handlers then receive a const reference to the decoded struct. I am keeping the C++ types exactly as the old accessors implied: i64 becomes std::int64_t, opt_text becomes std::optional<std::string>. That way decoding accepts and rejects the same inputs as before. I could have kept call.args and only attached capabilities, but then the argument shape would stay implicit. With typed structs, a missing key fails in one place, before the handler runs.

The capabilities I declare must match today's lists exactly, or access quietly widens or narrows. wa_dashboard, wa_item_done and wa_resume_open go to both ShellPage and ResumeWindow. wa_item_due and wa_open_texts go to ShellPage only. wa_popup_ok goes to ResumeWindow only, and the shell page must not gain it. wa_open_chat appears in both old lists but is defined in another module, which is probably the send commands being converted alongside; that module needs the same care.

There are a few edge cases. A missing day still has to mean today, so I keep it optional rather than defaulting to an empty string. In wa_popup_ok, only "matin" and "soir" write meta; any other mode just closes the window, and that stays. The int64 id must not narrow through any decoder path.

Tests should cover both sides. First, decoding: wa_dashboard with and without day, and wa_item_done with its id and done fields, which is what the dispatcher test's echo handlers with mirrored arg structs check. Second, access: resolving the table from the real command grants gives each command the same set of callers as the old lists, with wa_popup_ok still refused from the shell page and wa_item_due still refused from the resume window.